When a peer sends a stream of small records over the secure channel, reading them costs two system calls per record. The header is always read straight from the connection, and then the body is read. For chatty traffic made of many tiny records, this overhead dominates. Runs of small records should be read in far fewer calls, while large records should still avoid needless copying.

Today readRecord always fills the header with reader.readThrough, which goes straight from the connection. The comment explains why: reading the header through the reader's buffer would pull part of the body along, only for it to be copied again. That reasoning holds for large bodies. For small records it backfires. Each record then takes one call for its header and at least one for its body, even though a single buffered read could have taken in several whole records at once. The body loop that follows probably already benefits from the buffer for small bodies. The header read is the part that bypasses it.

I don't want a fixed rule in either direction, so I'll decide from the previous record. Once a header is decoded and the body resized, I set smallRecords to whether body->size() is below ConnectionReader::BUFFER_SIZE. The next header is then read with readSome when the last record was small, and with readThrough otherwise. The flag lives in State next to headerFilled and starts false, so the first header behaves as it does now. This is a guess from recent traffic. A small record followed by a large one just copies one buffer's worth extra, which is acceptable. The end-of-stream and broken-header handling stays the same for both read paths. A test should check that interleaved small and large records still arrive intact and in order, including a header split across reads after a small record.